The command class has two ways to find a command by its word. The dispatch uses the hashed word index, while the public finFindCommand still scans the whole table linearly. They could disagree, and the scan is slower. There should be one lookup that every caller shares.

Today finFindCommand walks vstCmds from 0 to vinNumCommands, comparing vtxName, and returns -1 if fboCountValid fails or the word is empty. The private finLookUpCommand probes vinWordIndex, the open hash filled by fvoIndexWord as each row is added. The server console, client console and chat dispatch all call finLookUpCommand. The two functions answer the same question, so I'll keep the hashed probe under the public name finFindCommand. I'll drop the linear version and the private declaration, and update the header comment so it no longer calls the index "the dispatch's" only. Keeping both would leave a slow path that could drift from the index if fvoIndexWord were ever skipped for a row.

Edge cases: an empty word still returns -1. The probe does not check fboCountValid, so I should confirm that an unfilled table just yields empty buckets. Other callers of finFindCommand, probably including finAddCommand's duplicate check, now go through the index, so rows must be indexed before the next lookup. A test should add commands, then find each by name and see -1 for missing and empty words.